The menubar scale benchmarks do not report their figures in a common form. Standard-button registration times one size, 50,000 buttons, against an unordered_map. Menu-file reading compares 1,000 lines with 10,000 and has no plain baseline. The cascade-move case checks only the big-versus-small ratio at one move count. All three use wall-clock time, so other load on the machine moves the numbers.

Each case should measure thread CPU time at a small and a large size. It should report how the per-unit cost grows and how it compares with a plain form of the same work. That lets scaling problems and constant-factor overhead be read the same way as in the other scale benchmarks.

Today each benchmark in this file keeps its own steady_clock stopwatch through a local `since` helper. BM_RegisterStandardButtons registers a fixed BUTTONS (50,000) set and reports ns_per_button, baseline_ns_per_button and a ratio against an unordered_map. BM_ReadMenuFile reads files of 1,000 and 10,000 lines and reports ns_per_line_small, ns_per_line_large, and a "ratio" that is really growth. It has no plain baseline. BM_MoveCascadeWithItsSubtree builds one file of MOVES (20,000) statements per moved cascade and hands the pair to bench::paired. So the word "ratio" means different things in different benchmarks, and the measurements use wall time.

The sibling scale benchmarks are moving to bench::cpu_ns_of and bench::growth_counters. Each of them reports growth between two sizes and a ratio to a plain version of the same work. I want these three cases to match. Then a reader sees growth near 1 and a bounded ratio the same way everywhere. I drop the chrono clock and the `since` helper and wrap every timed region in cpu_ns_of. That makes the figures thread CPU time, as one of the other files states in its header.

For registration I run a few count (1,000) and a many count (40,000) inside each iteration, starting from a fresh session before each. The 40,000 is chosen as near the most standard ids a menubar takes. That is why it drops from 50,000 rather than rising. The name strings are built once at the larger size and indexed with size_t casts. The unordered_map baseline runs at both sizes too. I pass per-button figures for the library and the plain form to growth_counters.

For file reading I go to 1,000 and 100,000 lines so that growth is visible. I also need a plain reader to form the ratio. The nearest honest equivalent is what any parser must do: split each line at its first word into keyword and value, keep the records, and index the buttons by name. Lines that are blank or all spaces need care. find_first_not_of returns npos there, so both the substr start and the search start fall back to 0. A line with no space gets an empty value. read_ns keeps its abort on a nonzero result, with the call moved into the lambda and the result captured by reference. lines_small and lines_large stay as counters. growth_counters gets the sizes SHORT_FILE and LONG_FILE but per-line costs computed from the actual line counts.

For the cascade move, moves_file gains a move count. I build the big and small files at 1,000 and 100,000 moves. bench::paired_growth takes lambdas that receive the move count and pick the matching prebuilt file. The ratio keeps its meaning: the 5,000-button cascade over the single-button one. Growth now checks that a move among 100,000 costs what one among 1,000 does. The header comment and the comment on the benchmark need rewriting to say all of this. The comment above moves_file still mentions `MOVES`, which is now the parameter `moves`, and should probably be adjusted.

paired_growth presumably exists in bench_pair.h beside paired. That needs a look before I rely on it. What the run has to establish is that each benchmark emits growth and ratio counters through the shared helper. Growth should stay flat for registration, reading and moving, and a 100,000-line file and a 100,000-move file must still parse with result zero.